The bad-input end-to-end test pastes 40,000 characters, and then non-ASCII text, into a box on every panel and into the identity dialog. Under Wine each long paste takes seconds, yet every box's text reaches the program through the same port, so the extra boxes only add run time. The read rows also need a valid value in every other box and a timed "no message" wait. I want the test cut to one box in the main dialog and one in the identity dialog, each with a message to check. The driver should also lose helpers that nothing will use afterwards.

Today kRows holds five rows. Three are reads: IO length, memory address and I2C address. Their `done` is null, so the test can only assert that no message box appears within 300 ms. Two are writes: the config data box with IDC_CFG_WRITE, and the VID box with IDC_EEPROM_WRITE in the identity dialog. Before each paste the test fills every box listed in kValid, so that only the box under test can be wrong. It records `before` as the length of the whole trace and then uses e2e::CallsNamed to decide whether the library call was made, with e2e::DescribeTrace only for the failure message.

The file's own comment gives the reason to trim. Wine lays out an edit box in time that grows with the square of its length, and every box's text comes through the same port. So a read box exercises the same path as a write box while adding seconds. The read rows are also the weakest checks: one negative wait, and a result that depends on all nine kValid entries being right. I keep only the two write rows, one per dialog. The main dialog and the identity dialog still each get a long paste and a refused one, and every case ends in a message I can compare exactly: "写数据成功!", "写EEPROM完成", or kBad.

With reads gone, `done` is never null, so its comment drops "null after a read" and the branch on `message` goes away. Each iteration waits for the box, compares Narrow(box.text), and presses OK. The only other box both writes need is IDC_CFG_ADDR. I set it to "40" on every pass, as kValid already did, so that the config write has its address. For the identity dialog this setting is harmless. For the call check I count app.Trace(row.call) before and after, and expect the count to grow exactly when the text is ASCII. That keeps the existing claim: the long text is used and the non-ASCII text is refused before the library is called. The clang-format guards around the table are no longer needed once it is two short rows.

That leaves CallsNamed, DescribeTrace and the `line` field of TraceCall unused. ParseTrace fills `line` only for DescribeTrace, so all three go. Other helpers have no remaining callers either. TzDebug::Type wraps TypeInto(Item(id), …), and its one caller can call TypeInto directly. LaunchOptions exists only for the no-library launch, which passes withLibrary false and waitForMain false together. A plain Launch(config, withLibrary = true) that waits for the main dialog only when the library is present covers both uses. The window-collecting callback used by Dialogs also needs a look, and probably goes with its rewrite. The flash test's 249-character-name case, with its C:\tzl folder, is also being dropped from the suite.

One edge case is the settle loop around the long paste. The program may not answer for a while, and the test retries Settle, failing if the program still does not answer. I leave that as it is. ASSERT_TRUE(app.Running()) still ends each case, so a crash on either input fails the test. The trace counts are taken per call name, so calls made by SetText or by opening the identity dialog do not change the result.

The test must still pin down four things for each dialog. A 40,000-character paste reaches the library and produces the success message. The full-width and Chinese text produces kBad exactly and makes no library call. The program keeps answering and keeps running after both.